The cut that detect's fit reports for a tone often does not match what measure later reports for the same settings. There are two reasons. The fit reads the tone starting at the stretch's first frame, so the fade-in, which lowers everything including the tone, makes the notch look deeper than it is. The fit also reports a trial rendered before the width was widened. The goal is that the settings detect recommends read the same tone cut in both places, so users can trust the fit's figure.

Today try_settings renders a trial and reads the tone's amplitude before and after, starting at the later of tone.first and fit.stretch_first. It computes the dB figure inline, with a 1e-12 floor on the residual. measure, by contrast, reads past the fade-in. So the fit counts fade-in frames in which the plugin attenuates the tone along with everything else, and that inflates cut_db. I'll move the start of the read to stretch_first plus notch_geometry(s, out.rate).fade. The amplitude ratio will come from the shared tone_cut_over, which floors the residual at kSilentAmplitude, so both paths use one formula and one floor. The existing guard that the span is at least rate/20 long still applies after the later start. A long fade therefore now leaves cut_db at zero instead of giving a flattering number.

The second mismatch is in fit_settings. fit.chosen comes from a trial judged at pick->cover_width, but the width slider may then be widened. When settings.slider[kWidth] differs from cover_width, I'll render try_settings once more with the chosen fade and window. That way chosen describes the settings as they stand, and the header comment says this. I'm not re-running the whole search: the window choice stays as judged, and only the reported figures are refreshed.

The spectrum include is no longer needed here. A test should check that for the settings detect returns, fit.chosen.cut_db agrees with measure's tone_attenuation_db given the same tone_hz. It should also check the case where the width is widened.